The calculator launcher test file does two jobs. It checks the launcher's dialogue through a recording platform, and it also starts real programs on the host, such as /bin/true, a bare "true" looked up on the path, and a temporary non-executable file. That second part ties the window tests to the machine's file layout and to real process launching, which has no place in a file about the dialogue. The file should cover only the dialogue: which launch outcomes come back, which answers the user gives, and how the window reacts. The outcome-letter setup should also be shorter and simpler.

The file has two tests today. The parameterised CalculatorLauncher test turns each case's outcome string into a list of LaunchOutcome values through a std::map from the letters F, P, T, O and S. It feeds those values and the user's answers into window.platform, then triggers mnuCalcu1. RealLaunch.FailuresAreToldApart builds a real QtPlatform and calls launch with commands like "/bin/true", "\"/bin/true\" --ignored", "/usr/bin/no-such-calculator", "/no/such/folder/calc", an empty string and a QTemporaryFile. It expects each one to map to a particular outcome. That test depends on what exists on the host, so it sits badly next to a harness-driven dialogue test.

I will drop RealLaunch entirely, and with it the QTemporaryFile and map includes. The header comment becomes the dialogue alone. Whether QtPlatform::launch's own classification is still tested somewhere else needs a look. If it is not, it should get a test of its own, apart from the window tests, rather than stay here.

For the letters I will use a small array of the five outcomes, indexed by the letter's position in "FPTOS", and iterate over QByteArray(c.outcomes) rather than walking a raw pointer to the terminator. This is shorter than the map and fits the QByteArray and QString style the neighbouring test files are moving to. The trade-off is that map::at threw on an unknown letter. indexOf returns -1 for one, which would index outside the array. So the case table must use only those five letters, and I will check the existing kCalculatorCases strings against that. An empty outcome string still yields no launch outcomes, as before.

The dialogue assertions after the trigger stay as they are. The test should still pin down that each sequence of outcomes and answers ends in the expected number of launches and messages, stopping either when a launch starts or when the user gives up.